This test source has drifted from the project's formatting style. In the include block, FakeQpxNet.h comes before CgProcess.h, so the includes are out of order. Several long `test::sendWait(...)` comparisons run past the line-length limit or have continuation lines that don't line up with their opening parenthesis. This makes every run of the formatter produce noise and hides real edits in review. The file should read as the formatter would write it, with no change to what any test does or checks. The neighbouring sources that share the problem should be brought in line too.

Right now the include block lists FakeQpxNet.h before CgProcess.h, which is not sorted. The test bodies were written by hand in a few places. In one case a `test::sendWait(link, 9, QStringLiteral(...))` call splits a two-part string literal with its continuation indented to no particular column. Two preview checks build `previewRequest(...)` inline inside `QCOMPARE`, and those lines probably run past the column limit. A second pair of preview checks, in the SBO previews test, has the same shape. Nothing here is wrong at run time. The cause is that these edits probably never went through the formatter, so the next person to run it gets unrelated churn in their change.

I'd rather run the project's formatter over the file than re-indent by hand. Hand fixes tend to disagree with the tool on where a call breaks: after `test::sendWait(`, before `previewRequest(`, or with the whole `sendWait` on its own line under `QCOMPARE(`. Only the tool's choice stays stable on the next run. The same goes for the include order: sorting puts CgProcess.h ahead of FakeQpxNet.h and leaves TcpQpxNet.h after them.

The main thing to watch is that only whitespace and line breaks move. The adjacent literals "...x[\r\n" and "第二行]\r\n[NO][0][13]\r\n" must stay as two adjacent pieces that the compiler joins, not merged or split somewhere new. The expected results must stay exactly as they are: 1 for the good page and the first preview, -1 for the missing "none/x.BMP" file, the unknown page, and the preview into the project's folder. The CJK text is wider on screen than the formatter's character count, so some lines may still look long. I accept whatever the tool decides rather than fighting it.

The same pass touches other sources: the include sort in the CgLink test, re-wrapped `QCOMPARE` calls in other tests, a reflowed `for` condition in a tool's `main`, and a link-down message check that is rewritten to collect the messages before comparing them. None of this needs a new test. The existing tests other than that link-down check should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.